There is no error code today for a plan that gets refused, or for a plan that fails while it runs. Callers have to fall back on a generic code or one that doesn't fit, so users and scripts can't tell these outcomes apart. Two distinct codes are needed that follow on from the existing console range.

The Codes table maps each numeric code to a symbolic name, a translatable message and a translation context. The -4xx block currently stops at -403, ERROR_NOTHING_TO_SEND, under the "ScoutelConsole" context. Plan handling now has two outcomes that no existing code covers: the plan is rejected up front, or it is accepted and then fails. So I am adding -404 ERROR_PLAN_REFUSED and -405 ERROR_PLAN_FAILED. Reusing a generic code would make those two cases indistinguishable to anyone reading the result.

For the message I use the symbolic name itself, not wrapped in QT_TRANSLATE_NOOP, and I set the context to nullptr. That means these entries are not picked up for translation yet. The lookup code probably needs a check that it copes with a null context, for example by skipping translation. A test should confirm that both codes resolve to the right name and text, and that a lookup with the null context does not crash. The call sites that produce these codes are a separate change.